When the head stores the first flicker-calibration ratio range and then stops answering partway through "store all ratios", the window does not say what actually got written. This leaves the user unsure whether range 2 is safe in the head and which ranges still have to be stored. When the link gives up after its resends, the status line should read "stored: 2; not stored: 4, 6". A message should also name the ranges stored in the head and the ranges not stored. Each resend should repeat the command together with its data frame.

The "store all ratios" button sends each flicker ratio range in turn. For range 2 it sends "T7" followed by the packed ratio frame. For range 4 it sends "T8" with its frame. A head that answers T7 and then goes silent on T8 is the case I care about. The retry path has to resend the command and its 133-byte frame together. Resending "T8" on its own would leave the head waiting for a frame that never follows. The result should be exactly kClmtrMaxSends pairs of "T8\r" plus the packed range-4 frame.

Once the sends run out, the code needs to remember which ranges the head confirmed. It should not just report a generic failure. Text8 should read "stored: 2; not stored: 4, 6". The last message should read "The flicker ratio store stopped. Ranges stored in the head: 2. Ranges not stored: 4, 6." Listing the ranges beats a bare error, because range 2 really is in the head. The first 128 bytes of the head's flicker block become range 2's string, and everything past that stays as before.

In the test I set all three "got range" flags and fill gdouFFTCalRangeArray for range 0. A command handler on the sim swallows "T8" and takes its binary frame without replying. The test then waits up to 20 s for Text8 and checks four things: the exact wire sequence, the flicker block contents, Text8 after the wait, and the sink's last text. Afterwards it clears the handler so later tests get a normal head.